Laying out report tables is slower than it needs to be. Cell text that already fits its column is still broken into words, and every word's running line is measured. The common case of a cell that fits should cost a single measurement. Wrapped output must stay identical.

Today wrapText splits the text on single blanks, skipping empty parts, and builds lines word by word. From the loop header it probably measures the growing line with width at each step. Most report cells fit their column, so that work is wasted. I want a fast path: measure the whole text once and, if width(font, text) is within room, return it as a single line.

The catch is that the word loop does not preserve blanks. It drops leading and trailing ones and, since it probably joins words with one blank, collapses runs of blanks. The fast path would return the raw text, so it must only apply when the text has no leading or trailing blank and no double blank. Otherwise I fall back to the loop so that output stays exactly the same. An empty string passes those checks and would come back as one empty line, while the loop may give no lines. That edge needs a look, and a test should pin down whichever result the loop gives. Tests should also cover a fitting single-spaced text returning unchanged, padded or double-spaced text still being normalized, and text too wide for room still wrapping as before.